The main window gets only the document commands at startup. The commands that work on a document's structure through the two tree views (main tree and expression tree) are never attached. Structure editing should be available from the main window like the document commands are, so users can reach it.

Right now `main` builds the window through `vimra::Main` and passes a callback that receives the `frmMain` and creates a `DocumentCommands` attached to it. That is the only command set wired in, so structure operations have no entry point. I'll include the structure commands header and create a `StructureCommands(w)` in the same callback, right after `DocumentCommands`. Creating it inside the callback matches how the existing command object is attached. It also keeps `frmMain` unaware of the command classes. I use a raw `new` like the existing line, so the object's lifetime is probably tied to the window as its parent, but I still need to check that.

The structure commands need tree access. So `frmMain` gains helpers to map a `Tree` value to its widget, get the selected object per tree, clear both trees, find a node by its object, and expand a node and its parents. `ResetTree(Tree, …)` is changed to use the shared mapping. `FindNodeByTag` returns null for a null object, and expanding a null node does nothing. A test should check that expanding to an object opens every ancestor in the correct tree, and that a missing object is a no-op.